The application server cannot tell who sent a request, so its log and history lack the user. A write whose answer is lost to a dropped connection or time-out cannot be retried without being applied twice. Requests need to carry the user and an optional write identifier, so a repeated write returns its first outcome instead.

Today wire::Request holds only server, method, args and an optional token. The frame comment documents exactly those keys. Nothing in a request names the host's user. When a call ends in a time-out or broken connection, the client cannot know whether the server applied the write, and a plain retry risks doing it twice. I am adding two optional fields, user and writeId, defaulting to std::nullopt so that existing brace initialisations like wire::Request{m_serverName, method, args, std::nullopt} still compile. encodeRequest writes each field only when it is set. decodeRequest reads each with requiredText only when the key is present, so older clients keep working. I am also documenting that other keys are ignored.

The client side needs setters for user and writeId on the connection. It also needs a distinct NetError for unreachable, broken or timed-out calls, so callers keep a write's changes for a retry rather than treating the failure as a refusal. The server's storage of write identifiers and its logging of the user are handled elsewhere and probably need a look. Tests should round-trip a request with and without user and writeId. They should check that absent keys stay nullopt, that a non-text value is rejected, and that unknown keys are ignored.